The older layout's generator needs to produce the commitment, liquidation, payment, deduction-deposit and financial-payment files from the same queries the current generator already builds. Today it can't. The current queries fix the resource column as the suite's own code, fix the fallback code for a missing resource at '15000000000000', and end each select at a fixed column list. The older layout reads the court's own resource code, stored beside the suite's resource link, and its records carry extra constant columns. It should be able to reuse these queries instead of keeping a copy of each one. The current layout's SQL must come out exactly as it does now.

Right now TdmGerador2026 writes each resource expression straight into its query text. TextoSQLEmpenhos builds a COALESCE over CodigoRecurso("B", "A") for budget commitments. For carried-over ones it concatenates FRI, FRG, FRC, VINGRUPO and VINCODIGO from A or D. TextoSQLDepositoPagamento uses CodigoRecurso("F", "E"), and TextoSQLPagamentoFinanceiro uses CodigoRecurso("E", "C"). All of them fall back to the literal '15000000000000'. Each select's column list then runs straight into its FROM clause or, for liquidation, into JuncaoLiquidacao(). A subclass has no point where it can change any of this.

What the older layout needs is small at each point. It needs a different resource expression, a different fallback code, one extra join that brings in its court's code next to the row carrying the resource link, and some extra trailing columns. So I'm adding virtual hooks at exactly those points rather than making whole query builders virtual. The query bodies stay in one place, and the subclass overrides only the part that differs. JuncaoVinculo(alias, linha, interna) covers the extra join. The interna flag lets a caller ask for an inner join where a row without a code should drop out, and the financial payment passes true. RecursoSemVinculoDespesa supplies the fallback code. RecursoEmpenho(restos), RecursoDeducao and RecursoPagamentoFinanceiro supply the resource expressions. ColunasDoLeiaute(construtor) adds trailing columns, keyed by the builder's name so one override can serve every builder. The same pattern applies to transfers and the extra-budget file, where the resource expression and the account-detail join move into RecursoTransferencia and DetalheTransferencia, and a hook after each stored extra-budget row lets a layout check it.

The base implementations have to leave the current SQL exactly as it is. RecursoEmpenho must return the same COALESCE text that sits inline now, with the fallback read through RecursoSemVinculoDespesa, which returns '15000000000000'. JuncaoVinculo and ColunasDoLeiaute return empty strings. Whitespace needs care. Liquidation currently ends "ANOREFERENCIA " with a trailing space before JuncaoLiquidacao(). I'm moving that space after the trailing columns so the hook can append its columns directly after the last one. The empenhos and pagamento selects move the space to the front of " FROM" for the same reason. With empty hooks the text stays the same.

The alias each join site passes is where mistakes could happen. In the commitments query I'm passing "E" against row "A". That name must not clash with the other aliases the query uses (B, C, D, F, G, H, I and possibly more). The deposit query passes "X" against "E", and the financial payment passes "W" against "E". Before settling those I still need to read every join in each query to confirm none of these letters is already taken, and also the override's own join text.

The payment select takes MIN(B.NUMSUB), so it presumably has a GROUP BY. That means any column a layout appends must be a constant or an aggregate, or the grouping breaks. I'm writing that constraint into the header comment on ColunasDoLeiaute. The deposit query groups too (SUM(A.VALOR)), though nothing gets appended there. The extra joins could also multiply rows if the court's code table held more than one row per link, which would inflate the SUMs. That depends on the data in the VINCODIGO table and is up to whoever writes the override to rule out.

For tests, the most useful check is that every 2026 SQL text this touches comes out byte for byte the same as before: empenhos for both branches, liquidação, pagamento, depósito de pagamento, pagamento financeiro, transferências and the extra-budget union. A second check uses a subclass that overrides the hooks. It should confirm the join lands after the intended MesmoDB, the trailing columns appear just before FROM or the liquidation join, the spacing holds, and the fallback code comes from the override in every query that uses it.